Mini-HTML grid cells can hold CONTROL tags, but there is currently no registered way to edit the EDIT, PASSWORD, MASK or COMBO ones. Pressing such a control should open an editor over its box, and the typed value should be written back into the cell text. Each tag type should get its own editor, just as cell and header editors already do, so grids built from project files can be edited in place.

The editor registry already maps cell-editor kinds to fixed arrays of factories and units. Header editors go through registerFixedEditor. Nothing maps CONTROL-tag types to an editor, so the grid has nothing to open when a user presses an EDIT or COMBO control. The set of tag types is a set of strings, not an enum with a known size, so a fixed array does not fit. I am keeping a small vector of ControlKind entries, each holding the type, the factory and a lazily made unit. A linear search is fine for four or so types.

Registering a type a second time replaces the factory and resets any existing unit, so a later registration takes effect on the next lookup. controlEditor makes the unit on first use for the given grid and returns null for unknown types or an empty factory. The grid then opens nothing. registerBuiltInEditors maps EDIT, PASSWORD and MASK to makeControlEditUnit and COMBO to makeControlComboUnit. CHECK and RADIO get no editor because they toggle. Tests should cover three things: a lookup returns the same unit each time, re-registration replaces the unit, and unknown types give null.